The audit log's chain check cannot tell when the newest entries have been deleted with another tool. The chain before them still holds, so the check reports the log as complete. It should report how many entries are missing at the end and mark the log as broken.

Today chainState asks AuditLog::firstBroken for the first entry that does not match its chain. If there is none, it reports "审计日志完整" with the row count. Deleting the last N rows leaves every remaining link valid, so the check cannot notice it. That includes deleting every row. The log needs a length stored outside its own table, and it has to be written in the same transaction as each append. For the embedded store, that means PRAGMA user_version in the file header. A shared store's server refuses such removals itself, so recordedLength returns 0 there. It also returns 0 for a store whose log has not grown since the length was first kept, and in both cases the new comparison never fires.

In chainState, I compare AuditLog::lastId against recordedLength only when firstBroken finds nothing. An edited or inserted entry still takes precedence. When last < recorded, I set broken and report "最后的 N 条记录被删除了", giving the expected total and the last remaining id. An empty log gives lastId 0, so "all removed" reports 5. The tampering tests need a "newest removed" row and an "all removed" row, skipped on a shared store. Backups, store copies and every other program-made change must still read as unbroken, so those tests should check chainState rather than firstBroken alone.